The player test that fires two seeks back to back while paused is flaky. It expects the second seek to be dropped because the first is still pending, but whether the first is still pending depends on the read thread's timing. Make the test reliable under either timing while still checking that the result makes sense: the picture shown, the paused state and the reported position should agree.

Right now ASecondSeekWhileOneIsPendingIsIgnored opens the clip paused and sets spBackwardRequest. It calls SetPosition(2.0) and then SetPosition(0.5), pumps until a new picture appears and the player is paused, waits 300 ms, and expects view.Last() to equal 50. That assumes the read thread has not yet taken the first seek when the second one arrives. If it has, the second seek is accepted and lands on 0.5 s, so the test fails for reasons of scheduling, not a real bug. I can't control the read thread from the test, and adding a sleep between the calls would just change which outcome is more likely.

So I'll rename the test to say what it really guarantees and accept either target. At 25 fps that is frame 50 for 2.0 s or frame 10, at or before 0.5 s, for 0.5 s. To keep the test meaningful, I also check that after settling the player is still paused and GetPosition() is within 0.05 of last / 25.0. Those checks catch a mismatch between the picture and the position, which is the real defect worth pinning down. A comment explains why both targets are allowed.